Several helpers take a bare integer to select behaviour: the working folder, the three-letter script extension, and the window-title style. Callers pass magic numbers like 2 or 0, and unknown values silently produce an empty string or do nothing. These selectors should be typed so that invalid choices cannot compile and call sites read clearly.

Right now workingFolderPath(int) switches on 0, 2 and 6 and returns an empty string for anything else. replaceExtension3(int) writes "hex" for 0, "kv8" for 1, and leaves the name untouched otherwise. displayTitle(int) handles 0, 2 and 3, and returns an empty string for 1 or any other value. A FolderKind enum already exists with the matching values, so workingFolderPath can take it directly. For the other two I'll add scoped enums, ScriptExtension (Hex, Kv8) and TitleStyle (Datalogger, ChannelPlan, PathOnly). Scoped enums are better than named integer constants here because the compiler then rejects stray values. Each switch still needs a trailing return QString() after it, so every path returns. That also means the header comment for workingFolderPath no longer promises an empty result.

The rule that a name shorter than three characters is left alone stays as it is. Callers need updating: BuildCommandScript, CopyCommandScript and combinedFilePath, runSendGroup, and TLoggerKv25::copyCaption. The existing test that style 1 yields an empty title goes away. In its place, tests should pin down the ChannelPlan and PathOnly titles, "send.pro" becoming "send.kv8" and then "send.hex", and "ab" staying unchanged.